The hub has several private copies of ASCII case folding and case-insensitive comparison. There is one in the reply code, one in the origin checks, one in the media-type parser and an inline transform in the HTTP/2 reply path. They do the same thing in slightly different ways. We want one shared, locale-independent definition that they all use, so that header names, media types and host names fold identically everywhere.

Right now the reply file has its own `same_name`, which compares two strings with a local lambda that lowercases only 'A' to 'Z'. `Reply::header` uses it to look up a header, and `with_protocol_header` uses it to erase any existing protocol header before appending the fresh one. The origin code has `lower` plus `same_letters`. The media-type parser has `lower_ascii`, which returns a lowered copy. The HTTP/2 session lowercases names with `std::transform` and a +32 lambda. All of them fold ASCII only, and that is what we want: header names, media types and host names must not depend on the locale. So I don't use `std::tolower`.

I'll put a char `ascii_lower`, a string `ascii_lower` and `ascii_iequals` in the base text header and replace each private copy with them. Using `std::ranges::equal` keeps the unequal-length case false, as it is now. A test should check that `header("content-type")` finds "Content-Type", that `with_protocol_header` replaces a differently-cased existing entry instead of adding a second one, and that non-ASCII bytes are left untouched. The existing origin, media-type and HTTP/2 tests should pass unchanged.